The socket proxy server test builds its canned "200 OK" response by hand in two places: once in the fake origin that answers and once in the client check. The status line, Content-Length header and body are concatenated separately each time. Other proxy tests already share a helper for origin responses. This test should use that same shared form, so the expected response can no longer drift from the one that is served.

The test's origin session reads a request line and builds a body from that line, the peer address and a ":port" marker. It then writes out a literal response string: "HTTP/1.1 200 OK", a Content-Length equal to the body size, a blank line and the body. In ServesConcurrentKeepAliveClients, each client thread builds that same string again and compares it with what readUntil returns. The two copies must match byte for byte, but nothing ties them together. Meanwhile tests/support/TestOrigin.h is already included elsewhere, for instance by the CONNECT tunnel test. It probably has an ok(body) helper that yields exactly this response.

I'll include that header and call TestOrigin::ok(body) on both the writing side and the expecting side. I'm not keeping a local lambda in this file, because a local one would still leave this test with its own notion of a 200 response. Before switching, I need to check that ok() frames the response exactly as the literal did: same status line, only Content-Length, CRLF endings. If it does, the wire bytes stay the same and the test keeps checking the same things. The concurrency and keep-alive counts need no change.